Computing sensitivities by finite differences across parameter sets does not work well today. When I price the same options under several parameter rows in one call, each row gets its own COS range and number of terms, and its prices are clipped to the no-arbitrage bounds. The result is numerical error that jumps from one row to the next, so difference quotients between rows are noisy or wrong. I need an opt-in way to price the sets so that their errors vary smoothly with the parameters. The default behaviour must stay unchanged.

At present european_price_sets takes a two-dimensional params array, builds an eu::Batch through prepare_batch and runs it sliced. Every set plans its own maturities. On the COS route, plan_cos searches for a range and grows the number of terms until the tolerance is met, and plan_price clips the result to the no-arbitrage bounds. Take two sets whose parameters differ by a bump: they can end up with different ranges, different term counts, or clipping on one side only. Their prices then differ by a step in truncation error, and dividing by a small bump blows that step up.

The engine side covers this with a shared_settings field on Batch. When it is set, the first set chooses each maturity's settings and the other sets reuse its COS range and terms through a fixed plan that skips the search and the convergence test. Prices come back raw, without clipping. Maturities on other routes get every set's own plan at the tighter of tol and 1e-8. I could have had callers pin a range and term count themselves, but the batch already knows what the first row picked, so a boolean is the simpler surface. In this binding I add a shared_settings argument that defaults to false and set it on the batch, which stops being const. I also register it as a keyword so existing callers see no change.

One edge case: with shared settings and zero rows there is no first row to take settings from. So I raise invalid_argument up front instead of letting the engine index an empty set. Tests should cover four things. First, the flag off gives the same output as before. Second, with the flag on, prices of a smoothly bumped parameter vary smoothly, with no jumps at term-count changes. Third, raw values may step outside the bounds while clipped ones do not. Fourth, an empty params array with the flag on raises.